The similar report's HTML is hard to work through. Today the pair pages have only an "All pairs" link, so a reviewer must keep returning to the index. The index table cannot be filtered or sorted, and nothing shows how the reported scores sit against all the pairs that were scored. A fragment's explanation does not say which other submissions hold it. Small cohorts get no warning.

Reviewers want several things. On each pair's page they want previous and next links that follow the index's order, with keyboard shortcuts. Fragments should list their other holders, linked to those pairs' pages where the pairs are reported. On the index they want a score histogram, filters and sorting, and a small-cohort notice.

Right now `writeSimilarHtml` goes through `run.similarity->pairs` in stored order and writes `pages/NNNNN.html` through `pageName(rank)`. Each `pairPage` gets one pair and its rank. Its title is just the rank and score, and it links to `../index.html`. The index, though, lists pairs in `pairsInReportOrder(run)`, and a page has no idea where it sits in that order. That is why a reviewer cannot step from one pair to the next. To fix it, I will compute the order once and pass it, with the pair's position `at`, to each page. The page then finds its pair as `order[at]`. Its neighbours are `order[at-1]` and `order[at+1]`.

I will keep page files named by rank, which is index+1, and not by position. Rank-named files leave links from the index and between pages stable no matter how the order is chosen. I will replace `pageName` with `pageLink(index)`. It returns a name relative to `pages/`, so sibling pages link by bare name and the index prefixes `pages/`. For the first and last positions I rely on unsigned wraparound. When `at` is 0, `at - 1` wraps to a huge value, so `position >= order.size()` catches both ends and prints "the first pair" or "the last pair" as plain text. The nav uses `rel="prev"`, `rel="next"` and `a.to-index`, because the shared `page.js` reads those. I will include `html_assets.h` and write `kPageScriptName` beside `similar.css`. The page title becomes plain text: the rank, both paths through `pathAsPlainText`, and the score.

For each fragment I want to list who holds it. `alsoIn` reports whether the holders are known (`listed`) and gives the others. If they are not known, I print nothing rather than an incomplete list. Each other holder should link to a reported pair it forms with A, or failing that with B. I will build a map keyed by (a, b) once with `pairIndexes`, and look up min and max of the two ids, assuming reported pairs keep a < b. That needs a look. The caller builds `FragmentHolders` and sets `run.holders` for this. `whyItCounts` now also takes `sharedNames(a, fragment)`.

For the index, the histogram uses `similarity.scoreCounts`, which scoring now fills through `scoreBin`. Reported pairs are binned the same way and drawn in red over the blue bars. Each bar's count is the larger of scoreCounts and the reported count, so a reported bin never looks bigger than its own bar. Heights are logarithmic because a few copied pairs sit beside thousands of honest ones. The dashed line is at 0.5, where about one honest pair is expected by chance. The caption says that pairs sharing nothing rare never meet and are not counted.

The filters form stays `hidden` until `pairs.js` shows it, so the page still works without scripts. Table rows carry `data-score`, `data-group` and `data-decision`, headers get `data-sort`, and paths are wrapped in `span.path` for the folder filter. The places count moves to `placesShared(pair)`. Before, I counted places with strength above 0.05 inline, so the shared helper keeps one definition. The small-cohort notice also goes into the terminal summary, using the same `smallCohortNotice`.

Tests should pin down several things. The page files keep rank names. Prev and next follow report order, and the ends show the end text. The first page must not crash on the wrapped position. A fragment's other holder links to the pair it forms with A before B, and appears unlinked when no such pair is reported. Histogram bins must agree with `scoreBin`, with a score of 1.0 going to the last bin. The notice should appear only for small cohorts.